The quincunx board has no way to apply or study Deming's funnel rules (the funnel-adjustment rules) from the board's context menu. Users want to pick a funnel rule that moves the funnel after each ball lands. They also want to open a side-by-side comparison of the rules for the current rows and target, to show how tampering affects variation.

Today the board's context menu, built in openBoardMenu, offers only the zoom items. Dropping a ball just returns whatever the dropper reports, so nothing can react to where the ball landed. To support funnel rules, the form needs three things. The menu gets rule items plus a "compare" entry. dropBall must tell the board's funnel rules where the ball landed, but only after a drop that succeeded. The form also needs a comparison window it owns. In the header that means declaring a compareFunnelRules slot-like private method and forward-declaring FunnelRulesWindow. It also means holding the window in a QPointer rather than a raw pointer like m_help, because the window may be closed and deleted independently and a stale pointer would then be dangerous to test.

The window is created lazily. On each request it is told to compare for pinLevels − 1 rows and the current target. Its manual requests are routed to showManual. closeEvent has to close it too, as it already does for the help window. Funnel movement is probably being unified into a moveTo(slot) bounded by funnelTravel, so that rules can jump more than one step at a time.

A test should cover these points:
- The menu lists the rule items.
- A failed drop does not call afterLanding.
- Reopening the comparison reuses the same window while it is still alive.
- A new window is created after the old one is destroyed.